When the relay cannot hand a link to a running main program, the link is silently lost. This happens when the stored handle is garbage, no program is configured, or the program fails to start. The relay should try harder to deliver the link. When it still fails, it should say why and exit non-zero, so callers and users know the link never arrived.

Today SendUrl returns nothing. A handle that is no number ends the relay silently. A live link box gets the text. Otherwise it fires off ShellEx on the App Path only if that is a file, with no waiting and no report. So a bad handle drops the link even when the program could be started. A missing or wrong App Path drops it too. A started program that refuses the text goes unnoticed. I treat a non-numeric handle as stale and fall through to starting the program. I make SendUrl return an int, and Main passes it on, which the header comment now states.

For "nothing" and for a non-file path, I show one critical box saying why and return 1. For a real start, fire-and-forget can't report back, so I start it and wait for it to say it took the link, or to end, with a generous timeout. The exit code of a program that ended is passed on. Tests should pin several things. A numeric, non-numeric or missing handle should each start the program and pass its exit code through. Only the reporting descriptor should be inherited. Each failure case should give exactly one message. The integration test for a mis-cased command word now expects 1 and the "can not be started" box.